The CLI tests repeat the same few lines every time they run zrv and need it to succeed: run it, assert exit code 0, and sometimes print stderr. Several of those checks print nothing on failure, so a broken run says only "1 != 0". One build run's exit code is not checked at all. The long "structure wide (auto: …)" line is spelled out twice, and one test builds its render arguments by hand. I want each successful run to be one short call that always reports stderr on failure, so the tests read as what they check.

Across this file, nearly every test that expects zrv to succeed does the same thing. It calls test::run_zrv with the arguments and the TempDir, then asserts the exit code is 0. Most of those asserts stream run.err, but some do not: the build runs in the damaged-tree and bad-input tests, the first render in the ambient-occlusion test, the kd render in the instanced test, and the build and render in the saved-instanced test. When one of those fails, the message says nothing about why. In the test that checks every format gives the same image, the last build's exit code is never checked. The check on its output would still fail, but it points at a missing line rather than a failed run.

I'll add one small helper near the top, beside render(). It runs zrv, expects exit code 0 with run.err streamed, and returns the ProcessResult. Every "must succeed" call site then becomes one call. Where the result is needed, the call is assigned. Where only the side effect matters, such as a build writing t.zrv or a render writing zrv.png, the call stands alone. I'll call it ok, since it reads naturally at the call sites.

One detail matters here. The helper returns a value, and gtest's ASSERT_* macros only work in functions returning void. So the helper uses EXPECT_EQ instead. That changes behaviour slightly: a failed run no longer stops the test at that point. The later checks run too, and they will probably also fail on the missing file, the empty output or the unparsable JSON. I think that is acceptable. The first failure now carries stderr, and the follow-on failures are obvious noise. Json::parse on empty output will throw, and gtest reports that as a test failure, so nothing hangs or crashes the run. The alternatives would need a macro or an ASSERT_NO_FATAL_FAILURE wrapper at every call. That adds back the noise I am trying to remove.

While I'm in these tests, I'll tidy two other spots. In the format test, the wide-by-auto structure line is spelled out twice. I'll hold it in one local string, by_auto, and check it against both the render output and the build output. The build output is now also exit-checked through the helper. In ASavedInstancedSceneRendersAsBuilt, the view arguments are built by hand as render, width 64 and height 48. The render() helper already prepends "render" and sets a 64x48 image with two threads, so I'll use it for both the built and the loaded render. That adds two threads to both runs. Both renders get the same settings, so the byte-equal PNG comparison still compares like with like.

I'll also shorten the long comment above the instanced-versus-flattened test to say just what the tolerances mean. It will explain that images may differ only where rounding decides a grazing hit or a shade's last level, and define "differing" and "apart". Calls that are expected to fail stay as direct run_zrv calls with their own exit-code and message checks, for example the --dump refusal and the wrong-structure inspect. Those are not "must succeed" runs.

The tests keep checking the same facts as before. What should come out of this is that every successful run in the file is checked for exit code 0 and reports stderr if it fails, including the runs that were silent before and the unchecked build. After the edits the suite should pass as it does now. The only real test of the change is that it compiles and that nothing checked before is now skipped.